Minimal DER INTEGER encoding is implemented twice in the kernel. The SM2 signature code has its own helper, and the EC private key builder has another that behaves slightly differently. Small helpers for checking versions and buffers, turning a pointer and length into a span, and building a version leaf are also copied across builders. I want one shared implementation that all tree builders use, with no change to their output. Whenever that encoding holds a secret number such as a private key, its digits should exist only in the leaf the caller can wipe.

Right now `smkernel::sm2q1::MinimalIntegerLeaf` works in three steps. It skips leading zero octets, keeping one if the number is all zeros. It puts the result into a `std::vector<uint8_t>`, with a 0x00 in front when the input is empty or the first remaining octet has its top bit set. Then it passes the vector to `NewLeaf`. The key builder does not use it. It has its own `KeyLeaf`, which copies straight into `leaf->Value` so that the wiper sees every copy. However, `KeyLeaf` reads `magnitude[0]` without checking for an empty key. The PKCS7 builder calls the sm2q1 helper for R/S and also keeps local copies of `IsSmallVersion`, `IsBuffer`, `Span` and `VersionLeaf`.

I want a single `MinimalIntegerLeaf` in ASN1BuilderNodes.h, next to `NewLeaf` and `NewConstructed`. It should be built the `KeyLeaf` way: allocate the leaf, then copy the digits into its value. That avoids the temporary vector, which for a private key would leave a copy no one wipes. It should also keep the sm2q1 version's empty-input handling, which yields a single 0x00. Changing the sm2q1 helper to work this way and calling it from the key code would be the wrong direction, because a key builder should not depend on the SM2Q1 internals.

In this file I delete the sm2q1 definition and the `<vector>` include. I then bring `MinimalIntegerLeaf` and `Span` in through using-declarations, so `ConstructNode_SM2Q1` can call `MinimalIntegerLeaf(Span(r, rLen))`. The declaration in SM2Q1Internal.h probably has to go as well. I need to confirm that the argument checks before the guard reject negative `rLen` and `sLen`, since `Span` casts the length to `size_t`.

Tests should pin down several cases:
- leading zeros are stripped, with one zero kept for an all-zero input
- a 0x00 pad is added when the top bit is set
- empty input gives a single 0x00
- the SM2Q1 DER, the PKCS7 integer-form signature and the EC private key encodings come out byte-identical to today